The screenshot tool only captures question-type pages for the preschool list and grades one to four. The main window now has 五年级 and 六年级 lists too. Any types listed there should be captured the same way, as grade5-typeN.png and grade6-typeN.png, so the picture set keeps pace with the window.

Right now main walks each grade list in its own loop. For every row it reads the number from column 1 and calls shoot with a hard-coded grade caption such as QStringLiteral("四年级"), plus a file name. Adding five and six the same way would mean two more copy-pasted loops with two more literals. Instead I will fold grades four, five and six into one table of ListView-and-grade pairs (std::pair, so I include <utility>). The caption will come from GradeName(grade) in question_catalogue.h and the file name from the grade%1-type%2.png pattern. I still need to check that GradeName(4) returns exactly "四年级", so grade four's captions stay as they are today. Grade four's file names keep the same pattern, so those should not change.

The main window tests currently expect the 五年级 and 六年级 lists to be empty. With no rows the inner loop simply does nothing, and no grade5 or grade6 files are written until types are catalogued for those grades. MainWindowControls already gains gradeFive and gradeSix, and the layout fills them, so nothing else here needs wiring. The thing to confirm is that grade-four output is unchanged.